When sample sets arrive as merged blocks, a failed disk write goes unnoticed. The run keeps going, the unit's data and status files can end up with different record counts, and the sample counter still counts records that were never stored. Merged blocks should be stored exactly like single sample sets: a write failure stops the run, the user is told when it ends, both files keep equal counts, and only stored records are counted.

Today OnStoreMergedBlock looks up each unit's data and status file and writes each block and its status record with std::fwrite, ignoring the result. It then adds all n to m_UnitSamples[unit] whether or not anything was written. It also does not check g_nRunWriteError, so it keeps writing after another path has already stopped the run. OnStoreSampleSet already does this properly. It appends through the file objects, calls StopForWriteError on failure, and truncates the block back off the data file when the status record then fails, so the two files stay in step. The merged path never got that treatment.

Rather than copy that append, truncate and stop logic into a second place, I'll pull it into a private helper, StoreUnitRecord(unit, block, status), declared in the header. It returns false once the run has been stopped, and both store paths will call it. On false the merged path returns from the whole function, not just the current slot, because further writes after a stop would be wrong. I also add the g_nRunWriteError early-out at the top. The counter moves inside the loop and goes up once per stored record, so a failure partway through a block leaves the count matching what is on disk. Tests should make the status write fail after a block has gone in. They should check that the data file is trimmed back, the counts are equal, the run stops, no later slot is written, and a merged block that arrives after an error writes nothing.